The shared helper that rounds avatar pictures now hands back an image instead of a pixmap. The agent avatar loader in the service window must keep showing the rounded head picture at the right size and pixel ratio, and it must still build against the helper's new return type.

Right now loadAgentAvatar caches the agent's avatar with cacheAgentAvatar and returns early if the path is empty. It then calls roundedPicture with kHeadPictureSide for both sides and devicePixelRatioF(), and puts the result straight into m_form.headImage with setPixmap when it is not null. Since roundedPicture now yields a QImage, assigning it to a QPixmap no longer fits, so the local needs to become a QImage and be turned into a pixmap only at the point where the label is set. That keeps the helper independent of pixmaps, which is probably the reason it changed, and the conversion happens here on the GUI side, where it belongs.

The null check stays the same. It now runs on the image, so a bad or unreadable file still leaves the current head image untouched. I assume fromImage keeps the device pixel ratio that the helper sets on the image, but that needs a check so the avatar does not come out blurry or the wrong size on high-DPI screens. Other callers of roundedPicture probably need the same change and still need a look. A test should confirm that a valid cached avatar shows up rounded at kHeadPictureSide with the expected pixel ratio, and that an empty path or null image leaves the label unchanged.